When undo skips a file, the reason is kept as a free-text string. The rename path, by contrast, reports failures as a typed reason. Undo reasons should be typed the same way, so the GUI, the CLI and tests can all produce the same report lines from one place.

Right now UndoLastRun fills UndoOutcome::Problem with literal strings: "file vanished", "file changed since the rename", "name taken", "tag not restored". When the rename itself fails, it converts a RenameFailure through FailureText. The GUI's UndoDetails and the CLI's RunUndo each glue NewName, " -> ", OldName and Problem together by hand. RunDetails builds its lines the same way from the rename side. Because the wording is duplicated in several places it can drift, and tests can only compare raw strings. I want UndoOutcome to carry an Outcome value, Result, which defaults to Outcome::Renamed when the file is undone. Each skip branch then sets FileVanished, FileChanged, OldNameTaken, TagNotRestored, or TargetExists versus PermissionDenied based on EEXIST.

Callers format through ReportLine, and the text comes from OutcomeText. Those helpers still need checking or adding. The existing test should keep its expectations. OldNameTaken must still read "name taken", and an undone entry must map to an empty string. That means OutcomeText(Outcome::Renamed) has to return "", and the test should pin that down.